The packet log writer stores every frame whole, whatever its size. A frame longer than 262,144 bytes therefore produces a record that capture tools will not read, and the file may become unusable in them.

Such a frame should instead be stored as its first 262,144 bytes, with its true length kept as the original length. Smaller frames, including those over the 65,535 snapshot length, should still be stored whole. Reading the log back should return exactly what each record holds.

Separately, passing a directory to the log reader should fail rather than be read as an empty log.

Today the test's `lengthsAndData` helper writes `data.size()` as both the stored length and the original length, then the whole data. The write test follows the same assumption in three places:
- Its file-size check adds `16 + frames[index].size()` for each record.
- The offset walk steps forward by the same amount.
- Its final check expects `readAll` to return the frames unchanged.

That matches what the writer does now. The longest frame in the test is 70,000 bytes. That is already over the 65,535 snapshot length in the file header, yet it is stored whole. That behaviour is fine, and I want to keep it.

The trouble starts above 262,144 bytes. That is the largest record length capture tools accept, so a record with a longer stored length makes them give up on it. I want to keep the record rather than drop it. The frame is stored as its first 262,144 bytes, and its real size goes in the original-length field, so a reader still learns how big the frame was. I could cut everything down to the header's 65,535 instead. That would change how existing 70,000-byte frames are stored, even though readers already handle them. Dropping oversize frames entirely would lose even the fact that they were sent. So the cap sits at exactly the limit readers enforce, and nothing below it changes.

In the test, `lengthsAndData` becomes the model of a record. It takes the first 262,144 bytes of the data, writes that stored size as the first length and the full size as the second, then appends the stored bytes. The write test gains a 300,000-byte frame. Its expected file size becomes 24 plus six 16-byte record headers plus the stored sizes, with 262,144 counted for the new frame. The offset walk now steps by 8 plus the modelled record's length, not the frame's size, because the two differ for the big frame.

The read-back check compares against a copy of the frames whose last entry is resized to 262,144, since the reader can only return what the record holds. `readAll` needs a buffer large enough for that, so the call passes 300,000. `readAll` probably takes a buffer size now, and I still need to check its signature.

Edge cases:
- A frame of exactly 262,144 bytes stays whole, because `substr` takes at most that many bytes.
- An empty frame still writes two zero lengths.
- The microseconds check on each record is unchanged.

The writer itself has to change to match this model. The reader also needs a look, to confirm it returns the stored length rather than the original length when filling the caller's buffer.

The interop test moves along with this. For the large frame, tshark should report the full length alongside a captured length capped at 262,144. libpcap still snaps to 65,535. The packet log's own reader returns the stored bytes, which is why its buffer grows to 300,000.

One more gap: `EthrReadLog` on a directory. It probably opens the directory, finds nothing to read and hands back a handle that looks like an empty log. That hides a wrong path from the caller. Reading should refuse a directory the same way `EthrOpenLog` already does, and a test should assert that it returns nullptr. I need to check how the reader opens the file so the refusal happens before a handle is made.